After a failed ImageInit, the library leaves the table of back-end operations in a dangerous state. This happens, for example, when a second initialisation asks for OpenGL under a driver that cannot provide it. The public pointers are either null, so calling ImageClear crashes, or they are still bound to the previous back-end, whose screen surface the new video mode has replaced. What I want is for every entry of the table to fail with a clear message after a refusal, instead of crashing or drawing on a display that is gone.

Back-ends should also be one record each, bound in a single place, so an operation cannot be left out unnoticed. Callers should pass init flags by name rather than as magic numbers.

Today ImageInit fills the extern "C" pointers (ImageClear, ImageRect and the rest) from per-back-end functions such as ImageRectGL and DrawOverlaysGL. Which back-end is active is tracked by `backend_id`. The pointers start as nullptr. A refusal before binding leaves them null, and the OpenGL tests check exactly that with `EXPECT_EQ(ImageClear, nullptr)`. The trouble is a refused second initialisation. The old pointers stay bound to a back-end whose surface the new video mode has already replaced.

I'll make each back-end one constant record of operations: the SDL one, the OpenGL one, and a no-display one whose entries record "No display is open" and return -1. A single Bind function sets the public pointers and `bound` from a record. ImageInit binds the no-display record as it starts, so any failure afterwards leaves callable entries that refuse. I prefer this to nulling the pointers on failure. Null pointers crash callers, and a check in every entry point would be easy to forget. Each record's file should check at compile time that no field is null. That way a missing operation breaks the build instead of crashing at run time.

The rest of the library should reach the active back-end only through `bound`. The GL-specific names like `DrawOverlaysGL` become a single `DrawOverlays` that dispatches through the record, and `ImageRectGL` is reached as `gl_backend.rect`. The magic flag values 2 and 4 get names, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA, because callers pass them. Tests currently spell out the raw numbers and should use the names.

For this file, the OpenGL 1.0 refusal should now assert that `ImageClear()` returns -1 rather than that the pointer is null. The successful context test should compare `ImageRect` against the GL record's rect entry. The accumulation-buffer key test should draw overlays through the generic call. In the SDL test, the case to pin is a successful SDL init followed by a refused GL init. Rect, the lines, TextC and ImageUpdate must all return -1, and the error must read "No display is open". A second successful init should set `bound` to the SDL record.